The end-to-end tests against the emulated MTP devices are too fragile. QEMU 7.2's device aborts or stops answering on uploads of certain sizes, so the shared local tree crashes it. Tests that only read the big file must upload it first, and they cannot find it on the device. The tests need to skip uploads the device cannot take, and to find a ready-made big file on the device.

Today the responder only makes the writable folder in the served share before the first session. Tests that only want to download the big file have to upload it first, and with QEMU that upload can hit the packet-boundary bug. I need a second folder in the storage root, holding the big file, made on disk next to the writable one. It has to be made before any session starts, because a folder created behind a responder's back later may go unnoticed. So prepareWritableFolder becomes prepareServedFolder. It makes both folders with mkpath, throwing on failure, and then writes the file through LocalTree's writer, so the bytes match what the tests expect.

For the upload limits, I add acceptsUploadOf(size) on the responder. uMTP-Responder always accepts. For QEMU, an upload fails when the 12-byte header plus the file leaves fewer than 12 bytes in the last 512-byte packet. Checking (size + 12) % 512 >= 12 rejects exactly the sizes 500 to 511 plus a multiple of 512. LocalTree then skips files the device refuses, and fileCount follows. Tests should cover 500 and 511 bytes on uMTP and confirm QEMU skips them, while 512 and 513 still pass on both.